Clicks on a popup window and the popup's cursor handling each decide for themselves which corner or edge band the pointer is in, using their own copies of the same distance rules. The save-on-right-click handler repeats the corner test inline, and it carries its own exception-catching boilerplate, unlike the other plugin callbacks. Both can drift out of step with what the cursor shows. The corner zones should be decided in one place, so that a right-click acts on exactly the zone the cursor advertised. Every callback should also be protected against exceptions in the same way.

Right now save_geometry_click reads the window geometry and returns early on anything but xplm_MouseDown. It then computes four booleans with a local in_corner_band helper, which accepts distances from 1 to 49 pixels, so the edge line itself is excluded. Top-left saves a monitor full-screen placement, top-right saves the pop-out location, and bottom-right swaps monitors. The three actions sit inside a try block that logs std::exception messages with the popup title. The cursor code keeps its own near_edge, strips and corner predicates with the same 1–49 numbers, except a 1–24 bottom strip. That duplication is the real problem: any tweak to one leaves the other disagreeing.

The popup zone classification is moving into a shared popup_zone_at that takes a popup_rect, the pointer, a popped-out flag and a zone_reader tag. The cursor passes zone_reader::cursor with the real popped-out state. Here I pass false with zone_reader::right_button. The mapping becomes close, popout and resize_right, and any other zone does nothing. I keep the geometry read before the status check, as before, so the behaviour doesn't shift. The reader tag probably lets the right-button path skip strips or popped-out rules that only matter for the cursor. I still need to confirm that popup_zone_at returns close, popout and resize_right for exactly the 1–49 corner squares the old code used, and how it orders overlapping zones on tiny windows.

For exceptions, I'm replacing the try/catch with the shared guarded wrapper from ../guard.h. That way this callback behaves like popup_draw and swap_command_handler. One difference: the log will likely name "save_geometry_click" instead of the popup title, and I accept that. The body moves into a static save_geometry that takes a typed popup pointer. Tests should confirm that each corner triggers its action, that edge lines and points 50 pixels in do nothing, and that non-MouseDown statuses are ignored.